Adding or updating a data source entry in the user's ODBC ini file uses its own file-writing code, separate from every other place in the project that replaces a file. It resolves any symbolic link at the file's name and works out the new file's permissions by itself. The entry should be written the same way other settings files are replaced. It should follow the user's own link to the file and keep the file's permissions. It should leave the old file as it was when anything fails, and report the error with the file's name.

`writeOdbcIniEntry` handles links itself today. When `file` is a symlink it runs `fs::weakly_canonical` and follows it to the end, whoever made it. It reads the current text with `readFileBytes`, takes the existing file's mode from `stat` (or the umask-derived mode from `newFileMode` when the file is missing), and builds a `FileReplacement` on the resolved target. It then writes the temporary file through its own `writeNewFile` loop of open, fchmod, write and close. This duplicates what `FileReplacement` now promises: it follows only the links its `Links::FollowOwn` policy allows, it keeps the old file's permissions and owner, and it creates the new file itself under an unpredictable name.

So I'll let the replacement do the work. I construct `FileReplacement(file)` first, because its `target()` tells me which file behind the followed links is actually replaced. I stat and read that path, then hand the merged text from `withOdbcIniEntry` to `replacement.write` and finish with `commit()`. The permission logic, the short-write handling and the link resolution all go away, so `writeError`, `writeNewFile` and `newFileMode` can be dropped. I don't want to keep my own `weakly_canonical` step in front of the replacement, because then this function would follow links by a different rule than every other writer. I also need to check which includes in this file are now unused. `std::strerror` is still needed for the read error.

The edge cases are a missing file and a link. With a missing file, `stat` fails with ENOENT, the old text stays empty, and the file gets whatever default permissions the replacement gives. Any other `stat` failure is still reported as "Cannot read" with the name the caller passed. With a link that the policy does not follow, the link itself is replaced rather than the file behind it. The new file is now created at construction time, before the old one is read. A failed read therefore leaves a temporary file, and I have to trust that the destructor removes it because nothing was committed. A failure to create it probably comes back through `write` as "Cannot write <target>: <reason>". That names the resolved target rather than `file`, which is slightly different from before.

A test should cover several cases. It should update an existing entry through a link the user made and check that the link still exists and the real file changed. It should check that a 0600 file stays 0600, and that a fresh file is created when none exists. It should check that an unwritable file is left untouched with an error returned, and that no temporary file is left in the folder after either success or failure.